The main window itself implements the interface through which the project logic reaches the project, U-value and window-type pages. It also owns those pages directly and carries their knowledge across many callbacks. That interface still reads and writes the window types in the project file, which is the project file's job and not a page's. It also has no way to show the window types after a load, or to take the project page's fields into a project before a calculation. The page side should only show and edit the project's records, with a separate holder owning the pages and their behaviour.

Today ProjektSeiten is a base that TKuehlForm inherits privately. Its defaults do real work. LadeFenster fills Projekt.Fenster from the ini through FensterLaden, and SpeichereFenster writes them back with FensterSpeichern. That is why the header forward-declares TIniFile2 and the implementation pulls in the model's project and project-file headers. SpeichereProjekt is described as taking both the project page's fields and the U-value entries, and AblehnungZeigen takes a const tProjekt reference. The form holds Frame_Projekt, FrameFenster and kWertform and wires several room-editor callbacks into its own methods, among them ProjektfeldZeigen, ProjektUebernehmen and KatalogfehlerZeigen.

I want the pages to be views over the project's own records. The U-value entries and window types then live in the project, and only the project page's fields need taking in. Window-type file I/O leaves this interface, so TIniFile2 and the model includes go. The default becomes a page-less holder in which the project holds everything and nothing is refused.

FensterZeigen shows the loaded types. AblehnungZeigen takes a pointer. With a Stand it shows one of Ablehnung's fields, and with nullptr it shows the first field that refuses its number. That covers the old projektfeldZeigen(nullptr) path. Projektfelder takes the fields in before a calculation and returns the first refusal, typed or stored. That probably replaces ProjektUebernehmen. A new Seitenhalter is built from a SeitenKontext, and the form forwards to it. KuehlFormTeile derives from SeitenTeile, so the page pointers move there.

The window-type reading and writing must now happen in the project load and save path. Where that happens still needs a look, and the callers of the old methods need updating. Tests should pin down that a load and save round-trips the window types with no pages built. They should also check that the default Projektfelder returns an empty string, and that AblehnungZeigen(nullptr) is harmless by default.